The canvas and the story panel reach storyboard state through a separate story-services indirection. It forwards calls such as "is the story playing", "how many steps", "is this lane armed", "start or stop playback" and "begin, end, add or delete a step". That layer adds a second name for every storyboard query, and the step list and table-validity flag live behind getters that only pass them along. The canvas and the story panel should talk to the storyboard directly, and behaviour, painting and input handling should stay exactly as they are.

Today VeskCanvas holds a storyServices reference and asks it everything. isAmountStripEnabled and the amount strip in paintChipRow check isStoryPlaying and isStoryArmed for the speed lane. pressChipRow toggles the arm when the step count is above zero and the press is not a popup. pressFollowingLane calls setStoryPlaying(false). wantsPointingHandAt hides the split-chip hand cursor while playing. displayKeys, paintFrame and paintStatusLines read bars, edited step and step count the same way. StoryPanel holds a storyServices pointer of type vesk::StoryServices* and reads areStoryTablesValid through the same layer, while the canvas's displayKeys reads getStorySteps.

I'll point both classes at vesk::Storyboard. Every call site becomes the storyboard method with the same meaning: isStoryPlaying becomes isPlaying, the step list is read from the steps member, and table validity is read as tablesValid.load() != 0. Getters and setters that keep their names, such as getStoryStepCount, isStoryArmed, setStoryArm, setStoryPlaying, deleteStep, addStep, beginStepEdit and endStepEdit, stay in place. I'm not writing a thin compatibility wrapper, because that would keep the duplicate naming I want gone. The conditions themselves stay the same: the > 0 and == 0 checks, the popup exclusion, the speed-lane-only arm check, and the jlimit to 16 steps.

Several other things move with this. The VeskCanvas member and its constructor wiring need to change, along with the StoryPanel constructor signature, dropServices nulling the renamed pointer, and whoever constructs both classes. The old services class probably has other callers, and I still need to check them. Reading steps directly from the painting path raises a thread-safety question, and tablesValid being atomic suggests the audio thread touches this state. Tests should confirm that readState still reports playing, tablesValid and the arms correctly, that the chip toggles arming only when steps exist, and that pressing a following lane stops playback.